Every body currently costs two heap allocations: the body itself and its separate Bullet rigid body. Clearing out destroyed bodies and joints also means sweeping the full lists, even when only a few died. Worlds with many bodies should create and destroy them more cheaply. Destroyed objects should still be freed in their creation order, because Bullet keeps its own lists in the order objects are removed and runs must stay repeatable. Bodies whose centre of mass is at the origin should not pay for composing an offset that changes nothing.

Today `NewtonBody` owns its `btRigidBody` through a `std::unique_ptr`. The constructor makes it with `make_unique`, and the calls that need the raw pointer go through `rigid.get()`: `removeRigidBody`, `addRigidBody`, `updateSingleAabb`, `ReAdd` and `EnterWorld`. The body is already heap-allocated, since the world holds it by `unique_ptr`, so the second allocation buys nothing. Its address never moves, which means the rigid body can live inside the body.

My plan is to keep the storage as a private `std::optional<btRigidBody>` and emplace into it from the construction info. `rigid` stays a plain `btRigidBody*` that points into that storage. That keeps `rigid->` working everywhere, and the `.get()` calls simply go away. I choose the optional over a plain member for two reasons. The construction info needs `BuildShape()`, which runs inside the constructor body. The destructor also has to end the rigid body's life at a chosen moment: after it leaves the dynamics world, and before `placedShape` is reset, because the rigid body refers to that shape. So the destructor calls `m_rigid.reset()` explicitly and then sets `rigid` to null, so nothing can follow a stale pointer. `btRigidBody` declares its own aligned allocator, so I still need to confirm that `NewtonBody` itself is allocated with enough alignment once the rigid body sits inside it.

While I'm in these paths, `ShapePlacement` and `SetMatrix` multiply by `Translation(centreOfMass)` even when the offset is zero. I'll return the collision's placement, or the matrix, unchanged in that case. That saves the compose and keeps the stored transform exactly what the caller passed.

The world side changes alongside. `DestroyBody` and `DestroyJoint` now record the dead object on their own lists, and `RemoveDead` frees only those objects instead of scanning everything. The order of removal reaches Bullet, which keeps its lists in removal order. So the dead lists are sorted by `slot`, the creation order, before freeing. Joints still submitting rows are put back on the dead list. `slot` and `movingAt` live on the body for this, and the lists' `Add`, `Free` and `CloseUp` behaviour still needs a look.

Tests should check several things. Destroying a body that is in the world removes it from the dynamics world without faults. A body destroyed while waiting to be placed leaves a null entry on the unplaced list. A body with a zero centre of mass reports exactly the matrix it was given. A nonzero offset still shifts the shape. Destroying a mix of bodies and joints in varied orders should give the same simulation results as destroying them in creation order.